The command-line tool (zvezdoslov-cli) can list signs, build squares and compute name numbers, but it cannot show the text catalogues. It can neither list a text family's entries in the order the list shows them nor print one entry's text as the catalogue lays it out. Add both, with a --json form, so the catalogue data can be checked and scripted without opening the GUI. It must also work without a display.

Today the command table holds signs, square and the name-number command. Each entry has a name, a short summary, a help text and a run function, and findCommand looks entries up by name. I am adding two entries. catalogue takes one family (Зодиак, Китайский, Майя, Вуду, Друиды, «Древние славяне», Кельты, Зенд-Авесты, DataNM, DataNW) and prints its items in list order. text takes a family and an entry and prints the rendered text. Their help strings spell out the JSON shapes: dir plus items with name, item and file for catalogue, and kind, dateLine and paragraphs with per-fragment formatting for text. These shapes are the contract that tests will check. I also say that ЗАПИСЬ is either the name the list shows or the file base name. The lookup prefers the displayed name and falls back to the file base.

Rendering goes through QTextDocument, and font formats need a QGuiApplication. Creating one for every command would drag a platform plugin into plain lookups. So I add needsGui(name), which returns true only for "text". main consults it before building the application, forces QT_QPA_PLATFORM=offscreen unless the user has already set that variable, and silences the QStandardPaths warning. The declarations for runCatalogue, runText and needsGui also go into the command header. Tests should pin down a few cases: an unknown family gives a bad-input exit, entries can be matched by either name form, and text runs headless.